The console commands for history, watch and monitor each hand-copy the same code for reading "--name=value" or "--name value" options, and watch and monitor also each copy the same parsing of interval seconds. Any fix has to be made in several places, and the copies can drift apart. They should share one implementation and keep their current messages and behaviour.

Right now the option loop in RunConsoleHistory splits any argument that starts with "--" and contains '=' into a name and a value. Its local takeValue lambda returns that value, or else the next argument, advancing i. When the arguments run out it throws HistoryUsageError with "<name> needs a value". The other console parsers have the same block, except that they throw UsageError, and two of them also repeat the seconds-to-milliseconds parser. I'll move the split into SplitOption and the value fetch into a TakeOptionValue template. The template takes the error type as a parameter, so history keeps HistoryUsageError and the others keep UsageError. A shared base exception type would change what callers catch, so I won't do that. The interval parsing becomes SecondsAsMs, which returns nullopt, and each caller keeps its own bounds and message.

In the history loop, arg and value become const references into the split result. The later checks, such as "--help" only when no value is given, should still read them the same way. This only works if nothing later in that loop reassigns arg or value, and I still need to check that. Tests should pin down three things. "--x=v" and "--x v" must give the same value. A trailing option with no value must raise the right error type with the exact message. "--foo=" must yield an empty value, not consume the next argument.